A numeric column with one stray cell, such as "oops", silently becomes text. A non-UTF-8 header is accepted without complaint. A user also cannot say that number-like codes are categories. The build command should refuse these inputs clearly, with exit code 2, naming the file, line, column and field. The message should suggest --na-values, --categorical or --encoding latin1, and it should reject --categorical names that are not columns or that are combined with --data-model.

Today readCsvTable infers each column's storage. A single non-numeric value turns a numeric field into text, and the build then goes ahead on a wrong premise. Headers are also read without any UTF-8 check. I'm adding a per-column tally to FieldSummary so refuseStrayTexts can tell "text only because of a few non-numbers" apart from a genuinely categorical column. I'm also adding a categorical list so users can force codes written as numbers to be text. I'd rather refuse than guess, because guessing NA would hide data errors. The message points to both remedies: --na-values to treat the value as missing, or --categorical x to keep the column as text.

In the input-error table test I'm adding four cases. A stray "oops" in field x should be reported at data.csv:7:2, and the message should quote it and name both flags. A Latin-1 byte written over the header's first line should report data.csv:1:2 and suggest --encoding latin1. An unknown --categorical name should be rejected. Pairing --categorical with --data-model should be refused too; the parser refuses that combination, since the data model already gives every field's storage.